Typing in the word game needs two fixes. A letter that no die shows gets the same "Fuori zona !" message as a letter that is on the grid but cannot extend the word, so players cannot tell which mistake they made. The absent letter should say "Lettera assente !". Both cases should still give five alerts and leave the word as it was. Also, after Enter accepts a word, the next typed letter should start a new word. A refused word should stay so it can be fixed, and clicking a die after an accepted word should still extend that word.

Right now, when a typed letter cannot extend the current path, the form beeps five times, sets LabErr to "Fuori zona !" and leaves the display as it was. That one message covers two different cases: the letter is on no die at all, or it is on the grid but no path from the current word reaches it. The known grid has rows CASA, PORT, ENTA, LUMI, so 'Z' is absent and 'I' is present but out of reach after "CA". I want the first case to say "Lettera assente !" and the second to keep "Fuori zona !". The alert count and the untouched word stay the same in both cases. The existing test becomes a loop over both letters. It clears with levaAll_Click before each pass and counts beeps relative to just before the refused letter, because the total builds up.

The second need is about what Enter leaves behind. After CmdOK_Click accepts a word, typing probably keeps appending to the old word. The rule should depend on the outcome and on the input. If the word was accepted, the next typed letter starts a fresh word. If it was refused (here "CA" gives "Non c'è !"), the word stays so the player can add to it. A die click via imgh_Click after an accepted word keeps extending it as before. I think this belongs in the keyboard path, keyed on whether the last Enter was accepted, rather than clearing the word in CmdOK_Click, because clearing there would break the die-click continuation.

The new test types "casa", Enter, then "lumi". It checks that the word is "LUMI" and that no message shows. Then "ca" is refused, "s" mends it to "CAS", which is accepted, and die 10 turns it into "CASA". The accepted list should read CASA, LUMI, CAS. Word-list loading also probably now insists on sorted uppercase words, so test dictionaries need sorting.